When the limit lines are on and a limit is set far above or below the reference level, its line is drawn over the annotations outside the graticule. The trace and limit lines should stay within the graticule so the annotations stay readable. Trace A still needs to show the few rows its sweep clamps past the edge.

In PaintTraces I reset the transform and hand each row set to drawRows. Trace A, then the lower limit (or trace B), and probably the upper limit all go straight to drawLines with no clipping. A limit value far from the reference level turns into a row well outside the graticule, and that line lands on the text around the plot. Clamping the limit rows in the data would also work, but then a clamped line would look like a real limit at the edge. A clip rect fits better. I build the graticule rectangle from plot::kLeft, top_, plot::kLastColumn and plot::kGraticuleHeight, scaled by s_, and map it through toDevice because the painter has no transform at that point.

Trace A is the exception. Its sweep clamps a few rows beyond the graticule, so I clip it to the graticule grown by kClampedRows (8) scaled rows above and below. Then I tighten the clip to the bare graticule for everything drawn after it. save/restore probably already bounds the clip. A test should check that a limit far above the reference level leaves the annotation area untouched, and that trace A still shows its clamped rows.